Verifying pieces is slower than it needs to be. Each piece is read and hashed strictly in turn: the disk waits while MD5 runs, and MD5 waits while the disk reads. Fingerprinting a single file is meant to overlap the two, and piece verification should get the same speed-up. The piece digest and the running digest of the joined whole must stay correct. An unreadable piece must still be reported with the right error, and progress must keep advancing as bytes are read.

Right now `CheckPiece` runs its own loop. It reads `kFingerprintReadSize` bytes into `buffer_` and hashes them with `Md5UpdateBoth` into `own` and `whole_` while `joining_` is set, or with `Md5Update` alone otherwise. It then advances progress and goes round again. A failed read marks the piece `kUnreadable`, takes `GetLastError`, closes the file and returns. Nothing overlaps, so every read blocks the hashing and every hash blocks the next read.

The fingerprint code now goes through the shared `ReadAndHash`. That function fills stretches of a larger buffer and posts each full stretch to a background thread. It falls back to hashing inline when no thread is given, and to a stack loop when the memory cannot be had. It also puts the read error back with `SetLastError` before returning. I'd rather reuse it than write a second overlapped loop here. I pass a hash callback that keeps the `joining_` choice and a read callback that calls `progress_.Advance`. The failure branch can then still read `platform_.GetLastError()` and keep its existing handling.

The hash callback may now run on the helper thread. So I copy `joining_` into a local before the call rather than read the member from there. `whole_` is touched only through the callback, and the stretches are probably hashed in the order they were read. I still need to check whether `buffer_` has any other users once this loop is gone.

Tests should pin down several things. A verified piece's digest and the joined digest must match the plain MD5. The same must hold with `RefuseBackgroundThreads` set. A read failing partway through must give `kUnreadable` with the injected error.